The schedule search treats each technology as needing at most one earlier technology. A technology can list several required ids, so a schedule may start a step before all of its prerequisites are done. The search also lets a step start after the last date the calendar can count, which gives dates it cannot represent.

Schedules should honour every listed prerequisite, each counted once. No step should start after 30 December of the calendar's last year; a step may still finish after that day. The lower bounds should stay valid under both rules and, where they can, become tighter.

Today each step in `Instance` holds a single `prerequisite` index, or -1 for none. Step collection follows only `RequiredId` up a chain, so the steps form a forest in which several steps may share a prerequisite, and `LowerBound` takes the longest chain plus the total work over the slots. For each team, `Prepare` builds a start window per step from the team's available years and the day limit. It sets `minDays` to the fewest days at either end of that window, because the days move one way only. Nothing limits how late a window may run, so the search can place a start beyond the calendar's last year.

For the prerequisites, I am turning the single index into a list of steps per step, each listed once. Step collection becomes a depth-first walk over every id in a technology's required list. It numbers each step after all of its prerequisites, and it still has to detect loops and leave out the requirement that closes one. The bound then follows the longest prerequisite path through a graph instead of a chain, and the search's readiness checks must wait for every listed step. The test helper that builds the catalogue must set the whole `RequiredIds` list, and the feasibility check must verify each listed prerequisite.

For the year limit, `Prepare` works out `lastStartDay` as 30 December of `kHighestYear`, measured from the start and clamped. I cap each window's end at that day plus one rather than rejecting finished schedules afterwards, because capping keeps `minDays` honest. The end-check for the fewest days moves into `FewestIn`, since it is now applied twice. `minDays` uses the capped windows. `minDaysUnlimited` keeps the uncapped value, because the cut can raise the bound and the uncapped figure is probably still useful where the cap is irrelevant. `yearLimitNear` records whether the last start day comes before the latest window opening plus `n * kDayLimit`. When it does not, the cap cannot stop any schedule, and the search can probably skip year-limit handling.

`LowerBound` and the search's `Bound` gain an `upTo` day. Any schedule that finishes by `upTo` starts no step later than that day, so cutting the windows there can only raise the bound. This holds for the optimum only while some schedule, such as the best found, does finish by `upTo`, and the default `kNever` keeps today's bound. Tests should pin down a technology with two requirements, a duplicated requirement counted once, and a loop. They should also cover a start date late enough that steps would otherwise start after the last year.